The frame-rendering tests each set up OpenGL their own way: they shrink the sky and water textures, silence the console during setup, and read pixels back with raw GL calls. Several other GL test files carry their own copies of the same setup. On a machine without a GL context these suites should be reported as skipped, cleanly and in the same way everywhere. The check on capture file names is also too loose: it only looks at the length and the "capture-" prefix, so a wrong date or time would pass. It should confirm the name really carries the local date and time of the capture.

Today the Frame fixture derives straight from ::testing::Test. In SetUpTestSuite it calls QorTest::RequireGLContext, sets textures.skybox_size, water_size and water_frames to small values, wraps graphics::SetUpOpenGL in a ConsoleCapture, and then sizes the view. TearDownTestSuite always calls graphics::ReleaseOpenGL. Pixel and Image call glPixelStorei and glReadPixels themselves and return unsigned char data. ClusterDraw, PostProcProgram and SceneProgramsTest have their own versions of the same preamble, plus their own framebuffers and scratch folders. I am moving all of them onto the shared QorTest::GLTest base and its helpers, so this file should follow the same pattern.

The main thing the base brings is a uniform answer to "is there a context?". QorTest::UseGLContext returns a bool, so the suite-level hooks can simply return when it is false. They can't skip a test themselves. The per-test SetUp calls GLTest::SetUp first and then returns early if IsSkipped(), so the height field and the saved display settings are never built without a context. TearDownTestSuite must guard ReleaseOpenGL with the same check, because releasing something that was never set up is the failure I want to avoid. TearDown now ends by calling GLTest::TearDown, so whatever end-of-test checking the base does runs here as well. That is probably the GL error check that PostProcProgram used to do by hand.

For the scene setup I call QorTest::SetUpSmallScene rather than setting the three texture sizes and capturing the console inline. ClusterDraw needs exactly the same small scene, and it is better for one helper to own those numbers than to keep copies that drift apart. ClusterDraw also stops saving and restoring `textures` itself, so I should check that the helper, or the release path, leaves the globals as the next suite expects. Pixel reads go through QorTest::ReadPixels, for a single pixel or for the full kView square. It returns std::vector<uint8_t>, so Image and every local that holds an image switch to that type. The comparisons and the `int(...)` arithmetic keep working unchanged.

The capture name check is where I tighten behaviour rather than just tidy. The old check would accept any 25-character string starting with "capture-". Instead I format the expected name with std::strftime on std::localtime(std::time(nullptr)), using the pattern capture-%y%m%d-%H%M%S.bmp, which needs <ctime>. The awkward case is the clock ticking over a second while CaptureFileName runs. To cover it I take one stamp just before the call and one just after, and accept a name equal to either. A second-boundary crossing, and even a day or year rollover, makes the two stamps differ, and the real name still matches one of them. Comparing the local-time strings also pins down that the name uses local time and not UTC, which the old test could never notice.

Other files move in step. ClusterDraw gets a shared draw target in place of its hand-built framebuffer. I also drop Count's x_end parameter there, since nothing needs it any more. PostProcProgram takes settings directly in Builds and uses a scratch working folder member. SceneProgramsTest gets the same GLTest treatment. Their includes swap gl_test_context.h for gl_test.h, and for gl_scene_test.h where a scene is needed. This file no longer needs console_capture.h.

The tests should pin down several things. Without a context, every Frame test is skipped, neither SetUp nor TearDownTestSuite touches GL, and no release runs on a scene that was never built. With a context, the sky, inverted and grayscale post-processing, object colours and bitmap capture assertions pass as before through the new read helper. The capture file name must equal a local timestamp taken within the same second or the next.